The timing-application simulator answers every push immediately. This makes it impossible to test how the client behaves against a slow timing application, and to check afterwards when each push was actually answered. The simulator should be able to answer pushes after a configurable delay, still in order, while answering other lines at once. It should also be able to log each answered push with a monotonic timestamp.

Today the option parser knows about the record file, --drop-after, the information-answer texts and --verbose. Nothing lets the simulator behave like a slow timing application. I want two options. The first is --answer-delay in milliseconds, read with ReadInt and bounded 0 to 600000. The second is --answers-record, taking a file path. Their values go into new TimingAppOptions fields. Both need lines in the usage text. That text must say that pushes are delayed in order while other lines are answered at once, and it must give the record line format: monotonic ms, a blank, then the push as received.

The server side is probably the bigger part. The serve loop has to keep delayed answers in a queue and poll with a timeout set to the next due time, rather than blocking in recv. It must also write a line to the answers record only after the answer has actually been sent, and not when the send fails. The answers file needs opening in Listen and closing in the destructor. A test should check three things: a push's answer arrives no earlier than the delay, answers keep the order of the pushes, and non-push lines are still answered immediately.